A build is decided more than once today. The console build does a counting pass that walks every project through the real build logic, then the scheduler decides it again. Just asking what a link would do also writes the link's input list to disk, so a build that turns out to have nothing to run has still written files. I want the whole build decided up front, once, without writing anything. That decision must already know that a rebuilt object makes its library and the program linking it out of date. A pre-build step that regenerates sources must still get those sources recompiled.

Right now `schedule` returns a list of scheduled entries, and `runBuild` takes the configuration and those entries and decides each project as it goes. On top of that, the console build runs a separate pass with `CountingBuilder`, calling `build`, `runPreBuild` and `runPostBuild` against it only to count commands for the progress total. So every project is decided twice. `driverArguments` for a link also writes the `.ind` input list as a side effect. The current test even asserts that `app.ind` contains "x.o\ny.o\n" right after asking for the arguments. The trailing `false` some callers pass seems to be how they turn parts of that off, which is a sign the side effect is a problem.

My plan is for `plan` to return a `BuildPlan`. It holds, for each scheduled entry, the steps, messages, generated files and commands that entry needs, and it writes nothing. Messages get replayed later, which is what `BuildThread::replayMessage` is for, and the input list becomes a `WriteFile` action that happens when the link runs. `runBuild` then takes the plan directly and no longer takes a configuration string. The console can take its total from `plan.commands()` and ask `hasWork()` instead of counting, so `CountingBuilder` goes away. I prefer this to keeping the counting pass and just suppressing writes in it. Two passes can disagree, and the plan has to carry the out-of-date chain anyway. If a1.c changed, the plan must already list a1.o, a.a and app.elf before any of them exist on disk with new times.

Settings are now read once per node and cached. Tests that change properties between calls to `driverArguments` would otherwise see stale values, so they need to call `forgetSettings()` after each tree change. A couple of loops end up calling it twice in a row, which is redundant but harmless. `driverArguments` loses its trailing bool, and every call in these tests drops it. The assertion about the `.ind` contents has to go, because asking for arguments no longer writes the file.

The hard edge case is the pre-build step. A pre-build command is opaque: the plan cannot see what it writes. If it regenerates main.c, then main.o, which looked up to date when the build was decided, has to be decided again after the step runs, using the settings already read. That is what `replan` is for. It also means the console can only snapshot the planned outputs when no entry is opaque. Otherwise it has to snapshot every writable file. Recording written files by their status before and after the build, rather than by a timestamp, fits with that.

One expected message changes as well. The "Cannot expand property 'external_c_compile_command'" line in the build tree now carries two leading spaces instead of one. I assume the deeper indent comes from the message now being replayed under its step rather than logged directly, though I should confirm that.

For tests, I want one that plans after a1.o is made older than a1.c and `app.ind` is deleted. It should check that the planned commands are exactly a1.o, a.a and app.elf, that the list file still does not exist, and that `outOfDate` is true. It should then run the build and check that app.elf starts once, the list file appears, and the tree is up to date afterwards. A second test sets an "Always Run" pre-build command that regenerates main.c. It makes main.o and main.d newer than main.c, then checks that the generator's end comes before main.o starts and that main.o ends before app.elf starts. The shared fixture switches to `plan` plus the new `runBuild` signature.